Under -x, the DOOM translation table covers only specials 1 to 141. Boom's, MBF's and MBF21's fixed line types (78, 85, 142–269, 271, 272, 1024–1026) go unhandled, so deep water, line teleports, scrollers, translucency, friction and the rest vanish from converted maps. With TARGET = ZDOOM, each of these should become the ZDoom family's own special. Lines those specials find by id should get the needed id. Types dsda-doom 0.25.6 does not play, or plays only in part, should be noted once in the report. For vanilla Hexen, types with no form should be reported as having no vanilla Hexen equivalent rather than left unnamed.

Right now the DOOM table rows stop at 141 and skip 78 and 85. The table test counts exactly 1..141 minus those two. FindExtendedSpecial returns nullptr for 78, 85, 142 and 256. The only None-rated rows are 30, 54, 89 and 96. So under -x a Boom map loses every one of those lines to an "Unresolved" entry, and the entry carries no name because the table has no row. The generalized types already follow the script's TARGET. The fixed Boom types should do the same.

I'm filling in both sections. The Hexen section gets a row for each Boom type, named as the ZDoom section names it. Where vanilla Hexen has some form it translates; elsewhere the row is rated None. That None set covers the transfers, friction, pushers, line teleports, elevators, flat changes, the moves to next lower floor or ceiling, and the scrollers other than those of the wall's own texture. The ZDoom section uses the family's specials by name, so the table reader has to accept ZDoom names and numbers there. It also needs a way to say that an argument is the line's tag taken as a line id, plus a trigger form for players and monsters alike. I considered squeezing these into Hexen specials with extra arguments, but GZDoom and dsda read the ZDoom numbers directly, so writing those is both simpler and more faithful.

Line ids are the subtle part. Teleport_Line, Scroll_Texture_Model and TranslucentLine find other lines by id, while Boom finds them by tag. So any line whose tag one of these specials names has to get that tag as its id. A line with no special gets Line_SetIdentification. A line that keeps another special cannot carry an id. A tag that no special names as a line id gets nothing. Tag 0 passes straight through, as in TranslucentLine(0, 168).

Each ZDoom row also records whether dsda-doom 0.25.6 plays it: fully, partly, or not at all. After a successful translation under the ZDoom target, I report such a special once per run, not once per line. The message says it is written as GZDoom reads it and says what dsda does with it. For the vanilla target, the unresolved message for a None row gains "(N) has no vanilla Hexen equivalent". That also changes the existing plat-stop expectation for 54.

In the table test, I build the set of Boom types once and use it in both places. The row set should equal 1..last minus 78 and 85, plus that set for DOOM, with Heretic unchanged. The None set should be the old four plus the Boom types with no Hexen form. Lookups for 270, 273, 1023 and 1027 should still come back null. Under the ZDoom target, every Boom type needs a non-None row whose name matches the Hexen section's. I'll spot-check flags, line-id argument masks and plays for a handful of cases: 242, 244 (monsters, 0x2200), 264, 254, 260, 1024, 85, 223 and 197.

Finally, an end-to-end conversion under both targets. It takes 242 with tag 5, a 244 aimed at a plain line with tag 9, two 85s, a 260, and a plain line with tag 4. Under ZDoom I expect Transfer_Heights, Teleport_Line(9, 9) with 0x2204, Line_SetIdentification(9), scrolls, TranslucentLine(0, 168) and nothing on the tag-4 line. The three caveats for 242, 85 and 260 should each appear once even though 85 appears twice. Under vanilla I expect the three unresolved lines with their new wording. The repeated script setup moves into a helper.